Choosing Access 97 as the target version fails today: "DAO.DBEngine.35" is not a registered engine, so nothing is created and the run ends with an empty-reference error. Users who still need Access 97 files want that engine to create them and to open existing Access 97 databases.

Right now CreateOleObject only knows "DAO.DBEngine.36", which gives a Jet 4 engine. Any other progId, 3.5 included, throws EOleSysError "Invalid class string". Creation always writes the empty Jet 4 image, and the header still says Jet 3 files open read-only. The DBEngine already carries a JetVersion, so the simplest fix is to register 3.5 as a DBEngine with version 3 and pass that version through to jet::Database::Create. For version 3 the create path copies an Access 97 image made by Access itself, then drops its placeholder table, rather than building a Jet 3 file from scratch. The 3.5 engine must also refuse to open Jet 4 files with "Unrecognized database format", because real Jet 3.5 cannot read them. The 3.6 engine keeps opening both formats.

The header comment in this file has to describe both engines, and the jet header comments need updating too. The engine test should check that 3.5 now reports JetVersion 3, and it needs a new unregistered identifier such as "DAO.DBEngine.34". The Access run test should check that a 97 run produces a version-3 file holding the expected rows. It should also check that a 97 run against an existing Access 2000 file fails with the unrecognized-format message.